When the screen is too small for a new window to fit beside the main window at its full size, the window opens overlapping the main window. For example, with an 800×500 work area and the main window taking its top-left 500×300, the new window ends up covering much of the main one. I'd rather it open beside the main window and be made somewhat smaller to fit the free room, as long as it is not shrunk too far. Only when no side has enough room should it fall back to the least-overlapping spot. The header comment should describe this.

Right now `PlaceClear` first caps `size` to the screen. It then tries four spots around the first taken rectangle: right, below, left and above. Each spot is clamped onto the screen at that full size, and it keeps the one whose overlap with the taken rectangles, from `covered`, is smallest. On a small screen every candidate gets clamped back over the main window. In the 800×500 case the best it can do is {240, 0, 560, 500}, which sits on top of the main window. Nothing in the search ever shrinks the window, so a side that has plenty of room for a slightly smaller window is never chosen.

I'll add a first pass over the same four sides. For each side I work out the room the screen leaves there. To the right that is `screen.GetRight() - main.GetRight()` wide and the full screen height; the other sides are worked out the same way. I shrink the window with `DecTo` to that room. I accept the result only if neither dimension falls below half the original, using integer halves. On the left and above, the shrunk window has to be shifted by the amount it shrank so it still sits right against the main window, not leaving a gap. If the spot, clamped onto the screen, covers nothing, I return it. `onScreen` needs to take the size as a parameter for this. If the main window runs to the screen edge, the room is zero or negative, the half check fails, and that side is skipped. If no side qualifies, the old least-overlap search runs unchanged at full size. I'll move its candidate points into the same table of sides. I'm not shrinking in the fallback, because a partly overlapping full-size window seems better there than a shrunk window that still overlaps.

The test row for a screen smaller than the window should now expect {500, 0, 300, 500}: 300 wide fits the room to the right and is not below half of 560. The header comment needs rewording to say the window is made smaller, down to half its size, to fit the room beside the main window.